Pressing "End" in the middle of a run closes the program at once. The run never finishes its record, and the same happens with the close box or a signal. I want the run to stop at its next check, write its record, and only then let the program end. The run record is also wrong in places: it names a model before one is chosen, and it shows the port list instead of the TCP address. A saved session keeps the "1" a completed run puts back rather than the repeat count that was set. Restoring a session with a COM port open changes the speed and reopens the port. The Printer menu also needs an Identify action.

Today Command1_Click always flushes the link, closes the serial port and calls endProgram, even while a run holds m_running. The run is cut off and never reaches Run's destructor, where runEnded is told. I will make "End" during a run behave like "Stop". It sets StopRequested, tells the observer stopAsked with the user as cause, and remembers in m_endAfterRun who asked, keeping the first asker. When Run's destructor has cleared m_running and reported runEnded, it finds that name, clears it and calls Command1_Click again. With m_running false by then, that call does the real ending. I give this its own entry, endWhenIdle(by), so the close box or a signal can use it too. When no run is going, it falls through to Command1_Click, so callers need not check.

The run settings take the model from Combo4 as it stands. Form_Load runs the model list's Click and then forces the width back to 432, so the record names a model whose width is not in use. I will track m_modelChosen. Combo4_Click sets it only when modelPrintWidth knows the entry, and Form_Load resets it after the lists are filled. Until a model is picked, the record says "none chosen" with the dots in use. The port comes from a new portName(). For a "tcp" route it is the link's device, otherwise the port list text. The settings also get the route and device. Combo2_Click reports to the observer whether the serial open or the USB connection succeeded.

For the repeat count, Command2_Click puts "1" back in Text2 after a completed run, and sequenceFields then saves that "1". I will remember the count just before it is reset. repeatSet() returns it while the field still shows "1", and otherwise returns what is shown. Calling repeatResetByRun on each completed run keeps the remembered count across consecutive runs. fillSequence clears it before setting the field. The technician typing in Text2 should clear it too. That Change handler still needs a look: setText runs Change handlers from code as well, so it must not wipe the count at the moment the run writes the "1".

Restoring a session picks the speed list with setListIndex, which runs Combo1's Click. That reopens the chosen COM port and sends GS a 1 behind the technician's back. I will split the list choice into chooseLists. Model and density still go through setListIndex. Speed changes only when openComPort() reports none open, and then without its Click. When a port is open, the speed is kept and its number is returned. restoreSession passes that number on so the caller can say why the speed did not change. The port list is never touched. I will group the three list texts as ListTexts inside SessionFields, which changes that structure and its users, probably the saver and loader.

Identify returns nothing during a run or when refuseWithoutPort declines. Otherwise it notes the action, reads the identity over the link, flushes, and records it against portName().

Tests should pin the following. "End" during a run sets the stop, the record is still written, and the program ends only afterwards. A second "End" keeps the first asker. Two completed runs still save the original repeat count, and editing the field drops it. Restoring with COM open keeps the speed and returns its number, while restoring with none open changes the speed without reopening. A fresh form's record shows "none chosen (432 dots)", and a TCP run names its device.